The query language's literal-text rendering carries its own copy of JSON string escaping, separate from the shared JSON writer. The two could drift apart. I want a single escaper that keeps the literal-text output exactly as it is today: only tab, newline and carriage return get short escapes.

Right now append_quoted_text walks the text and does its own escaping. It writes \t, \n, \r, \" and \\ as short escapes, writes other bytes below 0x20 as \u00XX, and copies everything else through. base::append_json_string does almost the same job, but it also writes \b and \f short. Because of that one difference I can't simply call the base function from append_quoted_text: the rendered literal for backspace or form feed would change. I'm choosing a small enum over a bool flag so the call site reads clearly. It defaults to the full JSON set, so existing callers keep their behaviour. Output is valid JSON in both modes.

Inside the base function I'll move the choice of escape letter into one helper that returns 0 when a byte should use \u00XX. The hex digits can come from the shared hex helper, though I still need to check that it writes lower case. The test gets an extra expected string. It should pin that \b\f\n\r\t becomes \u0008\u000c\n\r\t in the restricted mode. All other cases, including quote, backslash, NUL, 0x7f and multibyte UTF-8, must match in both modes.